Toolbar icons are rendered eagerly. Every call to toolbarIcon draws the coloured glyph tile three times, at 16, 24 and 32 pixels, so start-up pays for painting every tile at every size even if most are never displayed. The result is also poor at other sizes: any size other than those three is a rescaled bitmap, and a disabled command's tile is greyed by Qt's generic filter rather than drawn as an intentional grey tile. The icons should be drawn only when needed, at the exact size requested, and a disabled command should show a clean grey tile.

Today drawTile builds a QPixmap of a given size. It fills it transparent, paints a rounded box in the tile's colour with a darker outline, and draws the glyph in white using a bold window font at 0.72 of the size. For index 13 it adds a small bar under the glyph. toolbarIcon calls it for 16, 24 and 32 and adds each pixmap to a QIcon. So all the work happens up front, every time an icon is requested. Qt has only those three bitmaps to choose from, and it makes the disabled look itself from them.

The natural fix is a custom QIconEngine that keeps just the tile index and paints on demand. To support that, drawTile should paint into a caller's QPainter over a rectangle rather than return a pixmap. That means every coordinate has to be offset by the rectangle's origin. This includes the index-13 bar, which currently uses raw multiples of size. I use the smaller of the area's width and height so that a non-square request still yields a square tile anchored top-left. The painter may be shared, so I bracket the drawing with save and restore to keep the render hint, pen, brush and font from leaking out. The engine's paint forwards to drawTile, and pixmap creates a transparent pixmap of the requested size and calls paint. clone must return a new engine with the same index, because QIcon copies the engine when it detaches.

Once I control painting, I can handle QIcon::Disabled myself. For that mode I draw the tile in a flat grey with the same darker outline. That looks better than Qt's generated disabled pixmap, and it matches how the toolbar greys its pictures. The Active and Selected modes keep the normal colour. I could have kept the addPixmap approach and added more sizes or disabled-mode pixmaps, but that makes start-up cost worse instead of removing it.

Edge cases: an out-of-range index still returns an empty QIcon before any engine is made. The font size is computed as int(size * 0.72) with size now a qreal, so tiny requests can produce a very small or zero point size. That is probably worth checking with platform::windowFont. A test should request pixmaps at several sizes, including ones other than 16, 24 and 32. It should check that the returned pixmap has the requested size. It should also check that the Disabled mode yields grey, not the tile's colour, and that a copied icon still renders.